A damaged table definition should only break that one table. Today the robustness tests cover truncated copies and random damage to schema pages, but nothing checks what happens when a single table's definition page in a Jet file is corrupt. Examples are a page chain that loops back or points past the end of the file, a silly column or index count, a usage map on a missing page, or a key on a column that does not exist. Opening that table must end in one format error. Opening the other tables in the same file must still work. Users should be able to read the intact tables from a partly damaged file.

Right now this robustness file does everything on its own. It has a private Leo that reads a whole file into a byte vector, a local Bytes alias, and a fixture class that builds its own temp directory from the pid in SetUp and deletes it in TearDown. The parameterized tests truncate fixture copies at chosen lengths, and they scribble over schema pages. Each test checks that opening the copy gives either no error or FormatoNoReconocido. None of them aims at one table's definition. None of them checks that the other tables stay readable when that happens.

The gap matters because a definition page gets walked in several ways. The reader follows the next-page link, counts columns and indexes, resolves the usage-map pointer, and maps index keys to column numbers. Each of these trusts values stored in the file. If any of them loops, runs past the file, or reads out of bounds, the whole file becomes unreadable, or worse. The wanted behaviour is narrower than "the file fails". Table1 throws ErrorJet with FormatoNoReconocido, and Table2 in the same base still opens.

I'll build this on indexTestV2000.mdb, where Table1's definition lives on page 24 at 4096 bytes per page. Each case is a list of small patches, given as offsets within that page plus the new bytes:
- Writing 0xFF,0 at offset 45 claims more columns than one page can hold, so the reader has to follow the next-page link at offset 4.
- With that in place, the link can point back to page 24, which makes a loop.
- It can point to 0xFFFF, a page that does not exist.
- Or it can keep its current value, which this file treats as reaching the header page.
- On its own, offset 47 gets an index count of 0x7FFFFFFF.
- Offset 55 gets a usage-map pointer to a page that does not exist.
- Offset 310 gets a key column number of 40.

Each case starts again from a fresh copy of the original bytes, so the cases cannot affect each other.

Rather than copying Leo and the temp-dir code into yet another place, I'll move them into a shared test helper header, copias.h, under namespace prueba. It will hold Bytes, LeoBytes, EscriboBytes, and a CarpetaTemporal. CarpetaTemporal owns a directory, removes it when destroyed, and can be joined with a path using /. The fixture class then just holds a CarpetaTemporal member, and the new test, which is a plain TEST and not parameterized, makes its own. I'll still need to check that the remaining code in this file, such as Escribo and Parcho, works with the member now being a CarpetaTemporal instead of an fs::path, and that whatever else includes copias.h agrees with these names.

The assertions per case are as follows. Opening the base must succeed. Tabla("Table2").Name must equal "Table2". Tabla("Table1") must throw ErrorJet, and if it returns normally that is ADD_FAILURE with the case label. The error number must equal error::FormatoNoReconocido. Every message carries the case description, so it is clear which corruption broke.

The loop and missing-page cases are the likely source of hangs or out-of-range reads, so the reader probably needs a visited set or a step limit on the chain. It also needs bounds checks on page numbers and counts, and those checks must throw the format error rather than assert. That work lives in the access code and still needs a look. This test pins down the contract: the failure stays local to the table, it is one clean error, and it happens for each of these six kinds of damage.